The bench's client always waits for replies by polling the socket and then reading. A plain synchronous client instead sleeps inside recv. So the measured ratio between the service and floor (c) may partly reflect the bench's own way of waiting. With one client, I want the service and floor (c) also driven by a client that blocks in recv. This shows how much of the ratio is the client's share.

Today BenchClient::fill asks poll(2) on the socket until the deadline, then calls receiveBytes, throwing when zero or fewer bytes arrive. Every ClientGroup member is built this way. The single-client comparison therefore carries the cost of a poll-then-read loop that a typical synchronous client would not pay. I want a second mode, selected per client at construction, in which the read happens at once and the thread sleeps in recv itself. The catch is the deadline: a fully blocking read could overrun it. So I set a receive timeout of one short slice and loop on recv while more than a slice remains, retrying on EAGAIN, EWOULDBLOCK or EINTR. For the final slice before the deadline I fall back to poll. I call ::recv on the raw descriptor rather than receiveBytes so that timeouts can be told apart by errno instead of surfacing as exceptions.

The timeout has to be set before the handshake, whose reads already block. The shared bookkeeping (stamping m_lastRead, rejecting n <= 0, appending input) moves into one helper so both paths use it. ClientGroup gains a pass-through argument that defaults to polling, which keeps existing callers unchanged. A test should pin down that a blocking client still returns false at its deadline when nothing arrives, and that it reports a closed connection.